Reading a profile from disk currently accepts a file of any size. A short file is taken as the legacy layout with the missing bytes set to zero, and a long file is cut to its first record. The result is that stray or truncated files load as plausible-looking profiles.

The reader should only accept a file that is exactly the current record size or exactly the legacy size. Any other file should be refused with a reason, and the caller's record should be left untouched. The fuzz harness should check both outcomes.

Today `read_profile_file` fopens the file, freads up to `kProfileSize` bytes and passes however many it got to `apply_profile_bytes`. It returns only a bool, which is false only on open or read errors. The fuzz target relies on that: it requires every file to be read, and for short files it expects bytes past `size` to read as zero up to `zh`. Once the reader returns a result carrying `read`, `legacy`, `size` and a reason, and refuses every other size before touching the record, the harness has to change with it.

In the harness, `profile` is defined as `size == kProfileSize || size == kLegacyProfileSize`, and the check is that `r.read` equals it. For refused sizes, every byte of the 0xA5-filled record must still be 0xA5, which pins down that refusal leaves the record as it was. A current-size file must match the data exactly. A legacy file must match the data byte for byte up to `offsetof(GunProfile, zh)`, and the zero-fill branch goes away because a short file can no longer reach that path. Sizes above a record need care: the stream reader reads one byte past a record so it can tell a longer file from a whole one. The invariant pass then runs only on profiles that were actually read.